Read-ahead cursor stepping against a remote server is slower than it should be. Its step-batch requests are sized so that a reply can fill the whole batch payload and span several TCP segments. Those segments stall waiting for acknowledgements, which costs more than the round trips the batching saves. Step-batch replies should stay small enough to avoid that stall, while other batch operations keep their current limit.

In TQBProxyClient::Step, when the server takes the step and read-ahead is on, I work out how many rows to request: the batch payload limit kRemoteBatchBytes (65500) minus 8 bytes, divided by the row length. The result is clamped to at least 1 and then capped by r.Batch. So a step-batch reply can come close to 65500 bytes and span several parts of a TCP message. Nagle's algorithm is on for these connections, so those parts wait on each other's acknowledgement. That delay is what makes read-ahead slow.

I give step batches their own smaller limit, kRemoteStepBatchBytes = 24000, which fits one message part (24,576 bytes with its header). I leave kRemoteBatchBytes alone because other batch operations still use it. Turning off Nagle would touch every connection, so I keep the fix narrow. The max(row, 1) guard and the minimum of one row stay as they are, so rows wider than the limit still step one at a time. A test should check that, for a given row length, the requested count is at most (24000 - 8) / row and never less than 1.